In the message editor's address fields, Backspace strips the last semicolon-separated address even from a locked, read-only field, so the distress address can be erased. Also, Ctrl+K or Alt+K should tidy a field the same way leaving it does, so the two behave alike.

Right now AddressFieldKeyDown handles keyCode 8 by taking the widget's text, finding the last ';' and cutting the text back to it, or clearing it entirely if there is none. It does this whenever the widget exists. It never checks whether the widget is read-only, so a field locked to hold the distress address still loses its text. I'll add a check on w->isReadOnly() so a locked field keeps its contents. The fix belongs in this shared handler, not in each caller, because every field passes through it. The new header wrapper for the To field's key presses passes through it too.

For the Ctrl/Alt+K shortcut, which is keyCode 75, the handler currently calls NormaliseAddressField directly. I'll call AddressField_LostFocus instead, so the shortcut follows the same path as leaving the field. That path probably wraps the normalisation plus whatever else happens on blur, but I still need to look at what it does beyond that. A test should pin down three things: Backspace leaves a read-only field unchanged, Backspace still trims an editable field back to its last ';', and Ctrl+K gives the same text as losing focus.